When a storyboard gives an arrow an explicit position written as "TOP LEFT" numbers, the generated step places the arrow with the two coordinates swapped. Arrows placed relative to a named target come out right. Explicit positions should land where the storyboard says, so authors can place arrows by hand.

In `Storyboard::parse`, an explicit `where` of two integers is stored in `e.arrowAt` as a normal QPoint: x is the second number (left) and y is the first (top). In `play`, a target-derived arrow takes the result of `arrowFor`, flips it into `at` as QPoint(p.y(), p.x()), and then passes `at.x(), at.y()` to `StepArrow`. So `StepArrow` probably expects top first, then left. The flip happens only on the computed branch. If `at` comes from the explicit `arrowAt`, which I believe it does, that value reaches `StepArrow` unflipped as left then top, which is transposed.

I want `at` to hold an ordinary x/y point on both branches and to reorder only once, where `StepArrow` is built: pass `at.y()` then `at.x()`, and take `arrowFor`'s result without flipping it. The computed case still sends `StepArrow` the same numbers it gets today. Flipping at parse time would also work, but then `arrowAt` would be a QPoint whose x is not a left coordinate, which is easy to misread. I'll make the parse comment say the text is written TOP LEFT. A test should check that an explicit "10 200" gives top 10 and left 200, and that a target-based arrow's coordinates do not change.